The frame store that serves snapshots in watch mode renders, encodes and writes JPEG files by itself. It is tied to one platform's image code, and the fuzz harness for the command server can't stop it from touching the disk. The snapshot step should go through the window system the program already uses. That way the store can be built and tested without real image writing, and the failure messages should stay the same.

Right now `FrameStore::snapshot` calls `encodeAtSize` and `writeFileBytes` directly. It maps the render and encode statuses to "cgimage failed" and "jpeg encode failed", and a write error to "write failed". `captureToFile` repeats the same encode-then-write sequence. Both depend on `kScale` from the image header. I'll pull the work into an interface, `ImageFiles`, with one `writeJpeg(image, width, height, path)` call. It returns which step failed (`render`, `encode`, `write` or `nothing`) plus the system's error text for a write. `WindowSystem` will derive from it, so `watchMode` can pass its existing `system` pointer to the `FrameStore` constructor, and `captureToFile` can call `system.writeJpeg`.

An exhaustive switch over the enum keeps the store's messages and lets the compiler flag a missing case. In `captureToFile`, render and encode both still end as "jpeg encode failed", and a write failure still ends as "write: " plus the error. The Linux implementation wraps `encodeAtSize` and `writeFileBytes`. Once `kScale` is no longer shared, the doubling check becomes a literal 2. The fuzz harness then needs a `NoFiles` stub that traps if it is ever called, since a stopped store should never write. I also want a test that `writeFileBytes` rejects a path with an embedded NUL instead of writing a truncated file.